Running an extension on some input and collecting what it did can only be done through `play`, and `play` also judges the result against a recorded conversation. Other tools need the raw observation of a run: whether it started, whether it timed out, its exit status, output, stderr and timing, without any verdict attached.

Today `play` does everything in one body. It builds argv from `command` plus the conversation's arguments, starts a `ChildProcess`, sends the input and closes it, reads until the deadline, waits, and then reads output and the bounded stderr directly while it turns each outcome into a `Verdict`. None of the gathered facts outlive the function except the elapsed time carried in the `Verdict`. So I am splitting the running from the judging. A public `observe` takes command, arguments, input and timeout and returns a plain struct: `started` plus `start_error`, `timed_out` (a read that missed the deadline, or `killed_by_host`), the `Termination`, the output, the stderr total and head, and the elapsed time. The header needs `child_process.h` for `Termination`.

Then `play` is rebuilt on top of it. `kCannotStart` comes from `!started`. The timeout check reads `timed_out`. The stderr check tests `error_bytes != 0` where it used to test `errors.empty()`, which I should confirm means the same thing for `BoundedText`. Keeping only the head and the total, not the `BoundedText` itself, keeps the struct copyable and free of child internals. Tests should check that `play`'s verdicts and messages stay unchanged. They should also call `observe` directly on a missing binary, a hang past the timeout, and a process that writes to stderr.